The file-operations test covers two unrelated kinds of promise: what reading, writing and replacing files does on every system, and what happens to the lock of a window that dies. The lock test belongs with the concurrent-save tests. Moving it exposes a gap in the test helper for child processes. A test cannot ask whether a child has already ended without blocking on it. The helper also treats an exited child as still running until someone waits for it. The file-operations tests should cover file operations only, and the helper should report a child's end accurately.

The test TheLockOfAWindowThatDiesIsReleased starts a child that takes a FileLock, writes a "holding" marker, and sleeps until it is killed. The parent checks that a second lock times out with ETIMEDOUT, kills the child, and expects the lock to come free within two seconds. The test is about a dying window and its lock, not about bytes, line ends or paths. So I move it to concurrent_save_test, fix the header comment to point there, and drop the child_process include from this file. Where it lands, the test probably needs to notice a child that ends on its own while the parent is still polling, and the helper cannot do that yet.

Today ChildProcess::isRunning is simply m_id != -1. A child that has exited still counts as running until wait reaps it. The only way to learn it ended is wait, which blocks. I add hasEnded, which checks without blocking: waitpid with WNOHANG on POSIX, and a zero-timeout WaitForSingleObject on Windows. It stores the result in a new optional m_exitCode. isRunning then also requires that no exit code has been recorded. A single wait in the shared code loops on hasEnded and waitForEnd, calls the per-platform release, and clears m_id.

The edge cases follow from the order in which things happen. Once hasEnded has reaped a POSIX child, its pid can be reused, so kill must not send SIGKILL to it. That is why isRunning has to turn false as soon as the exit code is known. On Windows the handle stays open after the child ends and must still be closed. For that reason the destructor now always calls kill and then wait, instead of doing so only when isRunning is true. wait returns -1 when m_id is already -1, so a second wait stays harmless. A killed child should still report -1. A test should pin down four things: hasEnded is false while the child sleeps; after kill, wait returns -1; isRunning turns false once the child has ended; and destroying a reaped ChildProcess does not kill anything.